Parameter sets load from the preferences file in a way that can lose data or fill controls with nonsense. The stored set count decides how many sets are read. When the count is wrong, for example negative or smaller than the number of sets actually stored, real sets are silently dropped, and the next save deletes them for good. Stored numbers are also taken as they are. NaN, infinity, values outside a control's range, or a minimum response at or above its maximum all reach the counters. Loading should keep every stored set and bring each value into a sensible range.

Today the loader's storedSetCount reads param_set_entries_ with a default of 1. It clamps that value between 1 and the number of subgroups, and the number of subgroups is itself clamped to at most maxParameterSets. The loop then reads param_set_0 up to that count. So a count of "-4" or "1" over a file holding two sets yields one set. Because a save removes every stale subgroup, the second set is gone after the next save. The count field is the weak point: it is damage-prone, and trusting it lets a bad number destroy data the file still holds. readReal has a similar gap. It passes whatever orx::getReal returns straight into the counter, so NaN, infinity, or an out-of-range number becomes the control's value.

My fix is to ignore the count on reading and build the list from the subgroups themselves. I keep names of the form param_set_ followed by digits only, parse the digits with std::from_chars, require a non-negative number, and sort by that number. I cap the list at maxParameterSets, and if nothing matches I fall back to param_set_0 so an empty group still gives "default". I could instead keep a count and only stop it from going below the subgroup count, but that still assumes the subgroups are numbered densely from zero. Reading the names directly copes with gaps too. anySetMarked then takes the list of names instead of a count.

Name parsing has edge cases. A suffix longer than nine digits could overflow int, so I skip such names before parsing. I also skip names with trailing non-digits and names that only share the prefix. For values, readReal takes low and high bounds and clamps into them. A non-finite stored value leaves the counter at its current value, which for a fresh set is the new set's default. A minimum response at or above its maximum cannot be fixed by clamping alone, so the loader has to put both back to a new set's values.

In the test for the set count, the "-4" case now expects both "a" and "b", and I add a case with count "1" that also expects both. I update the comment above the test to match.

A new test, StoredRangesAreReadIntoTheControlsRange, covers the values. Each case writes a fixture file with one set, loads it through loadParameterSets, and checks the display dynamic range and the green minimum and maximum response. An expected value of -1 means "same as a fresh set from newParameterSet", which suits NaN and infinity, since NaN cannot be compared for equality. The cases expect -8 to become 1, 40 to become 16, and -0.5 and 1.5 to become 0 and 1. Equal or inverted minimum and maximum fall back to a fresh set's pair. An in-range set must be read unchanged.